The HTTP server answers a JSON-RPC batch by building every answer before any size check is made, so a posted batch of many requests can make it build a very large answer in memory. It then sends the answer with no time limit. A client that posts such a batch and never reads the answer holds the single-threaded server, and later clients, such as a health check, wait indefinitely. Batch answers should have a maximum size, with a clear error when a batch would go over it. A peer that stops reading should be dropped after a bounded time so the next client is served.

Today answerRpcBody collects each dispatched answer into a json array and writes that array with writeJsonCompact only after the whole batch has been dispatched. Nothing limits how many elements or how much output a batch produces, so memory grows with the request. serveHttpConnection then calls connection.sendAll with the finished answer and ignores the result. sendAll loops over blocking sends with no deadline, so a peer whose receive window is full stalls the loop for as long as the socket allows. After that the connection always goes through closeGracefully.

For the cap, I want to check the size before more memory is taken, not after the whole array exists. So I build the compact array text directly: an opening '[', each answer's compact text joined by commas, then ']'. Before I append an answer, I check the current length plus a separator plus the answer text plus the closing bracket against the cap. The comparison is strictly greater than, so a batch that fits to the byte is still answered. When it would not fit, the whole request gets one badRequestAnswer with a null id and the message "Batch answer would be larger than N bytes", instead of a partial array. The separator counts only once something has already been written. A batch made only of notifications ends as "[]", and I map a length of 2 to acceptedAnswer, as the empty-array case does now. Each answer's own text is still built before the check, so one huge answer can briefly exceed the cap. The cap bounds the batch's accumulation, not each single answer. The cap goes into answerRpcBody and answerHttpRequest as a parameter, probably with a default in the header, so tests can pass small values and serveHttpConnection can keep its two-argument call.

For sending, sendAll takes a deadline. The socket layer sends without blocking and polls for writability until that deadline, so a peer that does not read cannot hold the server past it. serveHttpConnection passes now plus limits.sendLimit, which means HttpServerLimits needs a sendLimit field. If the send fails or times out, I close the connection outright instead of draining it. That peer has already shown it does not take data, and a graceful drain would only add drainLimit of delay for the next client.

Tests should cover a batch that fits exactly, one byte short, far beyond the cap, and a typical batch under the default cap. In the answered case they should check that the body length stays at or below the cap and that the last id is present. A connection-level test should post a batch whose answer is larger than the loopback buffers, never read it, and show that a following health request is still answered. That stuck client should see a truncated body shorter than its Content-Length.